WebSocket messages and HTTP request bodies are decoded and held separately today. Each path has its own decode runner, and WebSocket messages do not count against the server's cap on body bytes in memory. A client can therefore pile up large WebSocket messages that the server reads and keeps even when the body budget is spent. I want WebSocket messages to share the server's body budget and decoding with HTTP bodies. Past the budget, a large message should stay unread in the kernel until earlier work is answered. Small messages from other clients should still be answered, and replies should keep their order.

Right now the WebSocket endpoint has its own setDecodeRunner, and the MCP routes have a separate one. Large messages, those past PushBodyDecoder::kInPlaceBytes, are decoded aside, and small ones are read in place. The server has a body budget with a limit, a used count and a waiting count, but WebSocket messages seem to sit outside it. So a large message is read into memory no matter what HTTP bodies already hold. I want one decoder and one budget, both owned by the server, so that either protocol draws from the same pool.

I will expose server.bodyDecoder() with setRunner and server.bodyBudget() with setLimit, used() and waiting(). Tests replace the worker with a vector of deferred decode calls. I could give the WebSocket its own budget, but then two limits would have to be tuned and neither would bound total memory. When a message would go past the limit, I stop reading that connection's socket. I do not read the message and then queue it, because buffering it in user space defeats the cap. The bytes stay in the kernel, and the connection waits in the budget's queue until an earlier decode is answered and its bytes are released.

The edge cases need care. A small message from another client must still be answered while a large one is parked, so the in-place path has to skip the budget wait. Order must hold: the second big message stays unanswered until its own decode runs, even after the first is answered. When everything settles, used must return to zero. Since I am touching how bodies are read, HTTP needs checks too. Half-closed clients must still get their answer on every road: decoded in place, by the worker, or on the card store thread. Truncated bodies, whether under Content-Length or chunked, should now get a 400 without being handed on. A large body should be read into room reserved once for its announced length and moved out without a copy.

The new WebSocket test should pin these points down. With the limit at one big message plus 1000 bytes, the first big message is taken and used equals its size. The second leaves waiting at 1 and bufferedBytes below its size. A list request from a third client is answered meanwhile. Running the first decode lets the second be read, and it is answered only after its own decode. At the end there are two pushes and used is zero. The existing large-message test should move to the server's decoder runner.